When level sums stop early, blocks currently take over for at least 2^12 samples before the choice is made again. On Zen 4 a 2^10 minimum is about 1% faster from N = 4.5e8. The block minimum after stopped level sums should drop to 2^10, and the test should check the new floor.

The chooser uses two stretches. After a normal choice, blocks take `stretch_between_choices` (2^14) samples. Where level sums stopped early, at a tie, the binade's top, or where levels grew sparse, blocks run past where they stopped and at least `stretch_after_levels` samples. That floor is 1 << 12 today. Lowering it to 1 << 10 lets level sums resume sooner at large counts. I change only that constant and its comment, and leave `stretch_between_choices` alone, because the measured gain is about the stretch after level sums stop.

In `BlocksTakeOverPastWhereLevelSumsStopped`, each case's expected end works out to the larger of `until` and i plus the floor, capped at n. So when `until` is i+100, the end moves from i+4096 to i+1024. When `until` is i+10000, it already exceeds the floor, and the case keeps its value. The case near INT32_MAX that starts 1000 below still hits the cap. For the case that starts 5000 below, I move `until` to INT32_MAX−4500, safely under i+1024, so that the case still pins the floor, and its end becomes INT32_MAX−3976.